Writing a profile is slower than it needs to be. Each time a key is set, its section's existing keys are compared one by one, case-insensitively, even when the key is new there, as it nearly always is during a first save. For large designs this adds up. Keys that are certainly new should be recognised quickly, with identical output.

Today ProfileWriter::Set finds or creates the section, then walks its entries through the `next` links and compares each key with EqualIgnoringAsciiCase. It does this before appending a new entry. The comment argues that sections hold few keys, so a scan beats an index. But a fresh write sets mostly new keys, so every Set pays a full scan that finds nothing. I would rather not add a hash map per section. A 64-bit mask on Section is enough: each key maps to one bit, and if the section lacks that bit the key is new and the scan is skipped. A set bit only means the key might be there, so the scan still decides, and a false positive costs no more than today.

The bit must fold case the same way the comparison does, so I fold the characters I sample with FoldAsciiCase. I also treat positions past the end as zero so empty and one-letter keys work. I mix in the first two characters, the last one and the length, so that keys that differ mostly at one end still land apart. keyBits starts at 0 and gets the bit OR'd in only when an entry is appended. Tests should set keys that differ only in letter case, and confirm the value is replaced rather than duplicated. They should also cover empty keys and colliding keys, and check that Text() comes out unchanged.